The command-line parser keeps its own private routine for reading integer option values. That duplicates number parsing that other parts of the code also need. Integer parsing should live in one shared place with the same forgiving rules: leading blanks, optional sign, trailing junk ignored, and rejection of empty or out-of-range input. Integer options must behave exactly as they do now.

Today the parser's anonymous namespace holds a parse_int that calls strtol. It fails when no digits are consumed, when errno reports ERANGE, or when the result falls outside INT_MIN..INT_MAX, and only on success does it write the int. I am moving this into Utils so other callers can share it. The general form takes explicit int64_t bounds and uses strtoll, so wider ranges are possible without relying on the width of long. A convenience overload for int32_t then applies the INT32_MIN..INT32_MAX range and narrows the result.

In this file, the local helper goes away and so do the cerrno, climits and cstdlib includes. The file includes core/utils.h instead, and the Int case passes an int32_t. One thing still needs a look: int_target must accept an int32_t assignment, which is probably the same as int on our targets. Tests should pin down several cases: leading spaces, a sign, trailing text ignored, no digits rejected, and both 32-bit bounds accepted while one past them is rejected. On failure, the option target must be left untouched.